Today the SQLite database is a hidden process-wide global. It is opened once and reached from anywhere, which makes tests awkward and hides which code touches the database. The database should instead be opened by the program's entry point, owned there, and handed explicitly to whatever reads or writes it. Command handlers run through the command set must be able to get that open database from it.

The database layer is moving from free functions to an owned handle. `DB()`, `Path()`, `OpenDB` and `MarkDamaged` go away in favour of a `Db` class that carries its own handle, path and damage state. Statements now prepare against a `Db&` or a transaction instead of the global. The command set builds the CLI tree and hands its `Settings()` and `Colors()` to handlers, but it has no way to pass a database along. So handlers have nothing to give the interactions once the global is gone.

I'll have the constructor take a `localdb::Db*` as the last parameter, defaulting to null, store it as `db_`, and expose `Database()` returning a reference. It has to be a nullable pointer and not a reference because some command sets never run a handler: the ones built only to print help texts or the manual page. Those callers should not have to open a database. The default keeps them unchanged. `Database()` dereferences without a check, so I'll state the precondition that only handlers call it, and handlers only run in a set that was given a database. The `CompanionCall` struct gets a matching `Database` pointer, so companion handlers can probably be fed from the set as well.

The header needs the `db_handle.h` include. Callers that run commands have to open the `Db` at the entry point and pass its address in. `ExecCompanion` no longer being `[[noreturn]]` probably lets the entry point unwind and close the owned handle.

A test should build a set with an in-memory database and check that a handler reaches the same object through `Database()`. It should also check that help-only construction still works without one.